When the entry list loads, a task stored as complete should come up with its done box ticked, exactly as it was saved, and loading should never count as the user ticking it. Today the tick is applied as a separate step after the row's check box exists. That makes the row's state and its box liable to disagree, and a save-and-restart round trip cannot be trusted.

In LoadNotes, each task row is built, CreateTaskCheckBox attaches its box, and only afterwards does the code call setCheckState on TaskRow::DoneColumn when the Complete field is "1". That order means the box probably exists and is wired before the stored state arrives. The tick could then reach any toggle handling as if it were a user click, or fail to reach the box at all. I would rather CreateTaskCheckBox take the initial state as an argument and set it before anything listens. Then a loaded row is born in its saved state. Callers that create a fresh task pass false. I still need to check every other caller of CreateTaskCheckBox and update it.

While here, FillReminderComboBox moves out of this file, probably to sit with the code that builds the window's widgets, since it fills a control rather than loading entries. It keeps its name, because start-up and the test fixture call it. Tests should load a complete task and an open one, check each done box, and check that a save followed by a restart preserves Complete without marking anything changed.